Producing one payment slip reads the hand-over file (Zahlschein.ini) several times. The form reads its stop and PDF switches at creation, reads the amount again on activation, the PDF name reads the invoice number again, and the bill record reads everything once more. Each reading carries its own defaults and its own field list. A calling program that rewrites or removes the file mid-run can therefore produce a bill that disagrees with the PDF name or the switches. A badly written file is also parsed over and over. The file should be read once, and every output should use that one reading.

Today the data module keeps a section title "ZAHLSCHEIN" and a fixed table of sixteen field names and sizes. DruckNr() goes through the IniFileUtils loader with its own fallback "123456789". ReadZahlschein opens a profile::TReadOnce just for its steps. ReadText and ReadFlag then pull each key with a literal default scattered in the code: "MusterKundenName", "8888 Musterhausen", "MusterDruckNr", "0" for the customer number, and today's date for the invoice date. The main form has its own copy of the section name and reads EsSeitenStopp, EsAusgabeStopp, EsPdfAusgabe, EsPdfAusgabeSilent, TotalBetrag and MitBetragSwitch through yet another path. So the same file is parsed several times per bill, and keys, defaults and sizes are spread across two units.

I want one value type for the parsed file and one table that describes every row. That table gives each row's key, its field in the bill record with its size, its rule (filtered text or switch) and its defaults. The data module's field list and the form's switches then both come from that table. An extra cache inside the data module would not be enough, because the form reads the file independently. The form has to hold the read value and pass it down. That is why ReadZahlschein and PrepareAusgabeDirekt gain overloads that take the parsed file, DruckNr takes it in place of its old signature, and LeseZahlschein is added to read it. The old signatures stay as thin wrappers that read the file once on the spot.

Several semantics must survive the move. A key present with an empty value gives empty text, not the default. A switch is on for any integer other than 0 and takes its default when the value is no integer. The invoice number has two defaults: "123456789" for the PDF name, and the sample number inside the bill. The table therefore needs a separate window default, and the PDF name stays trimmed and uncut. The invoice date's fallback is today's date, which no static table can hold, so the parsed file must say whether a key was actually read. That lets the caller use value_or with the current date. On activation, MitBetragSwitch used to default from whether TotalBetrag is non-empty and not "0.00". That dependency has to live in the parsed value's Schalter, or it will quietly change. I still need to check it there.

IBAN and QRIBAN both land in EmpfaengerIBAN, so building the field definitions from the table must skip a field it has already added. Store then takes the value identifier and looks up its field. The reference computation reads that same field back. The filtered rows (sender lines, customer rows, DruckNr) go through one loop instead of separate Store calls.

The missing-file message now has two causes: the file is gone now, or it was not there when it was read. ReadZahlschein should report both with the same 10 000 ms notice. The form keeps the value it read at creation, but if the file has appeared or vanished since, it reads again. That way a late-arriving file is still honoured and a deleted one is forgotten. The uProfile and uIniFileUtils includes, fIniZahlschein and fSectionTitelZahlschein all go away, and so do ReadText and ReadFlag.

Tests should pin the cases that could regress quietly. The record's fields must keep the old names and sizes, with a single IBAN field. The defaults for a missing key must match the old ones, while an empty key stays empty. The PDF name's fallback must remain "123456789". The date must fall back to today. QRIBAN must be used only with MitReferenz and must yield to IBAN when blank. A benchmark should read a file with ten megabytes of bare carriage returns in the middle and still find a key written after them.